The audio sinks are welded to the synth engine. They assume its sample rate and stereo output, and they hand it planar buffers that the sink then has to interleave. Nothing tells the engine how much audio is still queued at the server, so it cannot know what has actually been heard. When playback starts, a state change made just before it is not ordered against the flush, so stale or half-old audio can slip through. I want sinks that take their format from the caller and report how far behind the ear they are. Starting playback should guarantee that the newly set-up state is what is heard next, in full.

Right now the PulseAudio sink builds its sample spec from SynthEngine::SampleRate with a hard 2 channels, and it sizes everything with a constant FrameBytes of two floats. Each sink keeps its own atomic state_ and error_, along with setState/lose helpers and its own state() and error() overrides. The PipeWire sink duplicates all of that. In writeRequested the sink asks the client to render into two planar arrays, left_ and right_, of ChunkFrames each, then copies them interleaved into the server's memory. play() takes the loop lock, flushes, uncorks if corked, and unlocks. Whatever the caller changes in the engine around that call is not ordered against the flush.

That ordering is the real bug. The loop's lock is held by its own thread only while a callback runs, so a write callback can fire between the caller's engine update and the flush, or between the flush and the update. Either way, samples from the wrong side of the update reach the server. I am changing play() to take a publish function and call it inside the locked region: flush first, then publish, then uncork. Because writeRequested cannot run while I hold the lock, nothing rendered from the published state can reach the server before the flush. publish() runs even when the stream is not yet Ready, so the caller's update is never dropped while connecting. Only the flush and the uncork depend on Ready.

The engine also needs to know what has been heard, so render gains a queuedFrames argument. I get it from pa_stream_get_latency. That call only has data if the stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so both flags join PA_STREAM_START_CORKED. When the server cannot tell yet, which happens just after a flush, the call fails, and I return the whole QueueFrames so that nothing counts as heard too early. A negative latency means 0. Otherwise I convert microseconds to frames at client_.rate.

The format moves into SinkClient: rate, channels, and an interleaved render writing straight into the server's buffer. That removes the left_/right_ copy and the dependency on SynthEngine entirely. frameBytes_ becomes a member computed from client.channels and replaces FrameBytes in the buffer attributes and in the write loop. The channels value is narrowed to the uint8_t that pa_sample_spec wants, which is fine for any sane count. Rather than write state handling twice, I move state_, error_, the changed notification and lose/setReady into the AudioSink base, which now takes the client. Each sink keeps only a small lost(code) that formats its own message. For Pulse that means PA_ERR_CONNECTIONTERMINATED when the code is 0, prefixed "sound server:". The context and stream callbacks shrink to if/else on the state.

Other places have to follow. The PipeWire sink needs the same treatment, with its flush, publish, then set_active. The render side has to be rewritten to take interleaved output and queuedFrames; that is probably a new renderer unit. changed gets its own context pointer, and every caller of play() must now pass what it publishes. Anything still using error() or state() as virtual overrides needs checking.

Tests should pin down a few things. publish runs after the flush and before the uncork, under the loop lock, and it still runs when the sink is not Ready. The sample spec uses client_.rate and client_.channels. render receives interleaved buffers sized by frameBytes_. queuedFrames is QueueFrames when latency is unknown, 0 when it is negative, and the converted frame count otherwise. A lost connection yields the "sound server:" message and the Lost state.